Changing the database server in the configuration dialog should not disturb the session that is already running. Today, confirming new settings appears to act on them right away, which risks dropping the open connection or the loaded ICD catalogue, for example when the new host is unreachable. The new settings should be saved and used on the next start, with no error shown and no interruption to current work.

I still need to check what the ID_CONFIGURATION handler in the application does after the dialog is accepted. My guess is that it reconnects or reloads straight away. If so, an unreachable host would close m_pDB, probably empty or rebuild m_icdList, and report failures through the message sink while the user is still working. The behaviour I want is narrower: write host, user and password through CRegistry and leave everything else alone until the next InitInstance. I could reconnect and fall back to the old connection on failure, but that adds state juggling and would still disturb the session when the new host does work. Keeping the settings-only path is simpler and easier to predict. The existing connection and catalogue are only read on startup anyway, so that is the natural point for new values to take effect.

The test drives the real command. It runs InitInstance, notes the catalogue count, and fills the dialog's line edit whose object name is "1024" (unclear, probably the control id) with an invalid host. It then checks four things: the sink stays empty, CRegistry::ReadSettings returns the new host, m_pDB is still open, and the count is unchanged. A live CRecordset query on icd still returns rows, which proves the connection is usable and not just flagged open.